The distribution-diagram code compares analysis options against bare integers. LoadingType is checked against 2, 3 and a file-local constant for 4. MeanStressOption is checked against 2, and AnalysisKind against 2. A reader cannot tell which loading type or analysis kind each branch is meant for. The local constant also duplicates a meaning that other loading-panel and history files write as raw numbers. These option values should be named in one place and used that way here, so the drawing logic can be read and kept in step with the rest. Behaviour must not change.

Today this file decides what to print and draw from magic numbers. PrintPaperHeading prints the two DT captions when LoadingType equals a local kDistributionLoading, which is 4. It prints the SSmean caption when LoadingType is 2 and MeanStressOption is 2. It prints the scaling caption when AnalysisKind is 2. It prints the batch MSE tag only when there are batch points and LoadingType is not 3. DrawDistributionDiagram repeats the check against 4 to turn on the cross pointer and tooltip and to draw the density view. The local constant only names one value in one file. Elsewhere the same 4 appears as a literal, so the meaning is spread across files and could drift.

I'll use the shared named constants from the loading_type, mean_stress_option and analysis_kind namespaces. Judging by the neighbouring files, 2 is kSpectrum, 3 is kConstantAmplitude, 4 is kDistribution, mean-stress 2 is kAccount and analysis-kind 2 is kProbabilistic. I want to confirm each of these against the header where they are defined before relying on that mapping. Then I'll delete kDistributionLoading instead of keeping it as an alias, because two names for one value is the drift I'm trying to remove. I'm not moving to a scoped enum class. Other code still uses ordering comparisons such as "LoadingType < kDistribution" and "> kSpectrum". Those need plain integral constants, so the underlying values must stay exactly the same. The namespace also has to be visible here, probably through a header the file already includes, and that still needs checking.

The same sweep belongs in the sibling files: the loading-frame placement code, the history heading and controls, and OneStressRange, which uses analysis_mode and master_curve_parameter. A test only needs to show that behaviour is unchanged. For each LoadingType from 1 to 4, and for both mean-stress and analysis-kind choices, the same captions, tips and density drawing should appear as before. The MSE tag must still be left out for constant-amplitude loading.